After a lost connection is re-established, the database wrapper kills the server session it believes was its old one, to stop it lingering. It decides this by thread id, user and client address. In our setup every desk signs in with the same login, and desks behind one router share an address. After a failover to another server behind the same name, the old id can belong to another desk's live session on the new server, and that session gets killed. Reconnecting must never kill a session that is not really ours, even when login and address match.

Today reopen() keeps the old thread id and the time of the last answer, closes the record, and connects again. If isOurOldSession agrees, it calls mysql_kill on the old id. isOurOldSession has two checks. First, the server's Uptime must be greater than the time we have been idle, which rules out a restart since we last heard from it. Second, the rows for the old id and our own id in information_schema.PROCESSLIST must have the same USER and the same address, with the port stripped from HOST.

That was enough against restarts. It is not enough for our deployment. All desks share one login, and NAT makes their addresses equal. After a failover, the new server can have run longer than our idle time, so the uptime check passes. The old id can then be a session that another desk opened on that server, with the same user and the same address, and we kill it.

What only our session has is the address together with the source port the server saw, plus the identity of the server that saw it. So at connect time I want to record, once, @@server_id and our own HOST row from PROCESSLIST where ID = CONNECTION_ID(), and keep both on the object. I add this as recordSessionMark, called at the end of real_connect after the charset is set. Two conditions on the recorded mark guard the kill. It must be non-empty, and the new connection's server_id must equal the old one. In isOurOldSession the old id's HOST must then equal the saved "address:port" exactly, and the user must still match ours. I considered comparing client ports alone, or only adding the server_id check. Either one leaves a gap. A different server can hand out the same id to a client whose port happens to match ours. On the same server, a port alone does not prove the user is the same. Both together are cheap.

Edge cases matter. A local-socket HOST has no colon and carries no per-session detail, so in that case I record nothing, and an empty mark means we never kill. If the query fails, the mark stays empty too, because recordSessionMark clears both fields first. reopen must copy the mark before closeRecord and before the reconnect, because real_connect overwrites it with the new session's values. I also require ownUser to be non-empty rather than keeping a separate found flag. Using CONNECTION_ID() in the IN list avoids formatting our own id by hand. I still compare rows against mysql_thread_id to pick out our row.

The lambda that ran statements without a box or reconnect is needed in two places now, so I lift it into a member, askQuietly. The header needs the new declarations, the changed signature, and the two string members with a comment on what they hold. Whether other callers of real_connect depend on its exact query sequence needs a look, since one more statement now runs at connect time.

The test should simulate a failover. I extend the fault proxy with setServer, so that new connections go to a replica while keeping the same name. Then I open connections straight to the replica, not through the proxy, until one receives our thread id, all as the same root user. After that I switch the proxy and abandon the clients, and run a query through the wrapper. The query must succeed with no dialog. The replica's holder session must still answer, and it must still appear in PROCESSLIST. The existing restart test and the never-opened test must keep passing.